A PDF that opens only with a password is currently reported as "insufficient permissions", which misleads users into checking file access. It should say the file is password-protected, for example "locked.pdf is password-protected". That one error should be shared by every reader, including the upcoming encrypted-archive check, not only PDF code.

Today `QpdfDocument::passwordProtected` is just a wrapper that returns `ConversionError::insufficientPermissions(file)`. `QpdfDocument::open` uses it, and so do the Poppler-based paths: `PDFEngine::renderPages` and `PdfTextExtractor::extractTextContent`. The text extractor includes the qpdf header only to reach that helper. So the user gets a permissions message for what is really a password, and any non-PDF code, such as the archive survey that must refuse encrypted entries, would have to depend on the qpdf wrapper. I'd rather make it a factory on `ConversionError` itself, `ConversionError::passwordProtected`. Then I drop the `QpdfDocument` member and its header comment, update the doc comments to name the new error, and remove the now-unneeded include from the text extractor.

The error keeps the file's url. Going by the tests, its kind becomes `corruptedInput` and its circumstance is `passwordProtected`. The tests should pin this down. The locked case compares equal to `ConversionError::passwordProtected(path)` and its `shortDescription()` reads "locked.pdf is password-protected". In the render-pages table, only locked.pdf carries the password circumstance. In the merge case, the expected kind for locked.pdf moves to `corruptedInput`.